The main window's Qt-facing interfaces are being moved into a `ui` sub-namespace of `q58::app`. The colour report adapter still refers to `ColorReportWindow` and `ColorReportFactory` at their old `app::` names, so it has to follow the move and keep compiling and plugging into the app.

In `q58::reports::ui`, the anonymous `ColorReport` class derives from `app::ColorReportWindow` and wraps a `rapot_color` window. The `color_report_factory()` function returns an `app::ColorReportFactory`, which is a lambda that produces a `std::unique_ptr<app::ColorReportWindow>`. The application's UI pieces, such as the main window, the mode column and the helpers, are moving under `q58::app::ui`. That leaves these qualified names pointing at declarations that probably no longer exist in `app`. The visualiser's `lid_visualiser_factory` is in the same position and gets the same treatment.

The smallest fix is to requalify the three uses as `app::ui::`. Inside `q58::reports::ui`, the name `app` still resolves to `q58::app`, so `app::ui::` reaches the right place. I could add a using-declaration or a namespace alias instead, but that would only hide where the interface now lives. Nothing about how the adapter behaves should change. A test only needs to check that the factory still returns a working window when the app is built with it. I still need to check whether anything else in the project names these types at their old place.